Plain model files read without debug lines now go through a read-ahead path for their value lists, and a file that does not read whole that way is read again the plain way. Nothing checks that this path gives exactly what the plain reading thread gives, both for a good file and for a file with faults. The wanted outcome is a reader test that compares the two paths on one large file that has repeats and errors in it, so that a wrong result or a wrong message from the read-ahead path shows up at once.

Today `flgReadModelRecords` reads ahead only when the source has no file key and neither `debugMask` nor `source.debugMask()` is set. Otherwise it reads with `readingAhead` false, and after any failure of the read-ahead attempt (a false return, `ModelReadAgain` or `ModelFileError`), it rewinds the source and reads again with `readingAhead` false. The reader tests mostly use small files, and the plain fallback hides mistakes in the faster path: a read-ahead that fails on a good file still gives the right answer through the second read. A read-ahead that wrongly succeeds, or that stores values in the wrong order, goes unnoticed. I want a test that puts the two paths side by side on the same bytes.

The debug mask is the lever. Reading with a mask of 0 takes the read-ahead path. Reading with `kDebugStoring` forces the reading-thread path. So I add a small `readValues` helper that calls `flgReadFile` with either mask. It installs a `test::TestMessages` that allows the "Storing at" and "Category index is: " lines, so the debug run does not trip the message checks. I pull in `DebugMessage.h` for the constant. A `bothRead` lambda writes the text, reads it both ways, and catches `ModelFileError` from each. It then checks the results against each other: the return values, the reason strings, the exception texts, and `test::dumpModel` of both arrays. Comparing whole dumps tests store order, not only counts.

The file has to be big enough that the read-ahead path really splits runs. So I start from `bench::GeneratedModel(3000, 12)` and add the awkward cases by editing its text. A small `piece` helper cuts out the text from a marker up to and including an end marker. With it I copy M4's first dimension block into M2's run, so a block gives a dimension twice. I append a copy of M4's section renamed M2 just before the final `*` and OUT, so a measure comes twice. I also repeat a leaf line inside M10's weighted block. M2 and M4 are used because, as I read the generator, they have no negative column, so their blocks can be swapped without shape mismatches. M10 is used because it is the first weighted measure. The string offsets here are fragile. If the generator's layout changes, `find` may return npos, so the comments have to say why these measures were picked.

For the good file I also pin the value count: 12 × 3000, less 3 × (3000 − 2100), less 3 × (2100 − 1990), the last term for the weighted measure's D1 leaves. Checking a number, not just agreement, catches the case where both paths drop the same records.

Errors matter as much. The read-ahead path has to report the same thing the plain path would, and the fallback is supposed to make that so. I place a fault well into M6's run, at least 40000 characters past its header, so it lands inside a run that is converted ahead and not near the start. First I put an `X` before a category identifier and expect a reason or exception that contains `the category identifier "XC`. Then, on the otherwise good text, I append `x` to the number that follows and expect `x" on line`. Both reads must return false and give identical reason and exception text.

Nothing outside the test needs to change for this. The test depends on the debug-storing bit still forcing the plain path and on the generated model keeping its M2/M4/M10 shape. Those two are worth a look whenever either one is touched.